A few formula-generator helpers in this header, among them negations and quantifierChain, put the whole function on one line. Their neighbours are written with the body on its own lines. nestedArguments also has a stray space before its closing semicolon. These should be brought in line with the file's usual layout so it reads consistently and passes formatting checks. Behaviour must not change.

The generators here build test formula strings sized to FieldCapacity by default. negations returns length minus one 'n' characters followed by "A". quantifierChain repeats "Qx" (length - 4) / 2 times and then appends "F(x)". Both are written as single-line bodies, while nestedLeft, nestedFunctions and nestedArguments open a block and put the return on its own line. nestedArguments also leaves a space before the semicolon. This mix is probably what a formatter or a review flags.

I am only changing whitespace. I'm splitting the two one-liners into the block layout their neighbours use and dropping the stray space. I'm not touching the expressions themselves: the integer divisions, the depth formula (length - 8) / 7 and the repeated pieces all stay as they are. So callers and any tests that check generated lengths or contents are unaffected, and no new test is needed. Running the existing tests that use these generators is enough to confirm the output is identical.